Archives made by other packers are wrongly refused as damaged. The root folder record's first field holds whatever the packer chose, for example 0. Today the tree walk demands that field be "no parent" and rejects the archive. A root should only be judged on whether it names a parent folder. The damage message and tests should say just that.

Today TreeWalk, at depth 0, rejects the first record when either rec.parent or rec.ownEntry differs from kArchiveNoParent. The reason it gives is "its first record is not the root's (it names a parent folder or an entry of its own)". The ownEntry check is too strict. Our packer writes the folder's own entry into that first field, and kArchiveNoParent for the root, but the format does not require that. Another packer's root with 0 or an arbitrary value there is still the root. The check exists to catch a header whose directory table offset is off, so the root's record gets read from the wrong bytes. A non-no-parent value in the parent field still catches that, so I keep that check alone and drop the ownEntry one.

The message, the comments on ArchiveDirectoryRecord and the walk, and the tvlpack test's expected text all change to "(it names a parent folder)". In the ArchiveTree test, the shifted-offset cases must still report damage with the shorter reason. I also add cases that set the root record's first field to 0 and to 0x12345678 and expect StartCheck to pass cleanly. They need a PlainArchive helper that writes that field.